Today a report design has to print every object it holds. The same invoice or ticket layout cannot hold a part, such as the fiscal data of an authorised document, that shows on some documents and not on others. Objects, and whole summaries, should be able to print only when a given field has a value, or only when it has none.

Without this, each variant needs its own template.

The prepared report describes each band it places by its index in the layout, its top in millimetres below the top margin, and one text per object. Every object of a band is drawn. With printIf on objects, and on ReportSummary bands, the prepared band has to record which objects were left out. Blanking their text is not enough, because rectangles, lines, pictures and QR codes have no text to blank, and a text that is empty on purpose must still draw its frame.

So I give PreparedBand a list of hidden object indexes, kept next to texts, and every renderer will probably need to check it. A summary whose condition fails is not placed at all and takes no room. Several summaries now print one after another, and the header comment should say so.

Tests should pin down both the "FIELD" and "!FIELD" forms. They should also check that a hidden summary does not push later bands down.